The scripted keyboard tests check the same behaviour twice. TracksTheKeysItReadAsHeld feeds events through one writer that stays open for the whole test. A separate test, OutlivesEachWriter, writes two presses, each through its own short-lived writer, and checks that the keyboard keeps reading after each writer closes. The second test repeats setup and only counts events. The held-key test should instead run the way real use does, with a fresh writer for each event that closes right after, so one test covers both points.

At present TracksTheKeysItReadAsHeld opens a single UniqueFd writer before the loop and keeps it open. For each event it writes the event, reads it back through keyboard->read, checks that exactly one event came in, and compares heldKeys() with the expected list. Because that writer never closes, the test never reaches the case where the FIFO has no writer between events. OutlivesEachWriter covers that case alone: it opens and closes a writer around each of two presses and expects read to keep returning true, then counts two events. It checks nothing about held keys.

I plan to fold the second test into the first. Inside the loop I write through openWriter().get() directly. The temporary UniqueFd lives until the end of that full expression, so the write happens first and then the writer closes, before read is called. Each read therefore runs against a FIFO whose writer has already gone away. ASSERT_TRUE(keyboard->read(read)) has to pass there, and it is now tested after every one of the several events, including the repeat and the shift press and release, not just after two presses. A short comment above the test explains why each event gets its own writer, since a reader could otherwise take the inline openWriter for carelessness.

After that, OutlivesEachWriter adds nothing, so I delete it. The std::array include may no longer be needed if nothing else in the file uses it. That still needs a look. The ReassemblesEventsWrittenInPieces test and the directory tests stay as they are.